The effect test fixture finds a module's entry point by looking up the hardcoded symbol "main", so it ignores what the module itself declares. Tests should load effects the way the host does: confirm the module's declared properties mark it as an effect, then use the entry point those properties name.

At present `Load` in the `EffectTest` fixture loads the module with `standin::Module::Load` and calls `module_->Entry("main")`. It casts the result to `EffectEntry` and aborts if that is null. The name "main" is a test convention, and it probably no longer matches how modules describe themselves now that they carry a property list giving their kind and their entry. A module that names a different entry, or that is not an effect at all, would either fail in a confusing way or be driven as an effect anyway.

I'll read `module_->properties().kind` and require `standin::ModuleKind::kEffect`. The failure message carries the module name, and the test aborts if the kind is wrong, the same way it already aborts when loading fails. The session then gets `module_->entry()` cast to `EffectEntry`. I'm not keeping a separate null check on the entry. My assumption is that a module whose properties load cleanly always resolves its entry, and I still need to confirm that against `Module`. The test modules' property lists probably need to declare the effect kind, and the module API has to expose `properties()` and `entry()`. A test should pin down that a module declared as some other kind is rejected, not run.